A full data copy fills every row through the bulk path, and for each column of each row the values sink searches the filler's column list by case-insensitive name to find where the value goes. The filler already knows the column's position, so this lookup is repeated work on every row of a large copy. Bulk row filling should put each value straight into its slot, and the recordset path should keep working by name.

Today FillRow walks filler.columns and calls sink.Set(column.column, value). ValuesSink::Set then loops over filler_.columns with EqualsIgnoreCase until it matches the name. If nothing matches, it throws a validation error naming the filler. That costs one scan per column, which is quadratic in the column count, and it runs for every row of a full copy. The position is already the column's index in filler.columns, so I'll iterate by index and pass it: RowSink::Set takes a position as well as the name. RecordsetSink ignores the position and keeps calling SetField by name. ValuesSink ignores the name and writes values_[position].

I'm keeping the name in the interface instead of switching to positions only, because the recordset needs it. With no search left, ValuesSink no longer needs the filler reference or text.h, so it can live inline in the header, with Reset done through std::fill. The old "No column" error goes away. It could never fire here anyway, because the names came from the same filler. Columns skipped by listed_only keep their position and stay as empty Variants, just as before. A test should fill a ValuesSink with a listed_only column skipped and check that each value sits at its filler index and the skipped slot is empty. It should also check that RecordsetSink still sets fields by name. Any other RowSink implementations probably need updating too.